On a PostgreSQL server far away, opening the lists window costs a separate network round trip for every query it reads (lookups, lists, the standing queries), so the first showing is slow. Reads that are known in advance should travel together, so that the whole opening costs about one round trip.

Today Query::open prepares its statement through prepareStatement, binds it and runs it. Each open is its own trip to the server, and a window's first showing pays that delay once per query. The PostgreSQL driver can carry a prepared, bound read along with the next read on the connection. So Query needs a way to hand its statement over early, with the parameter values it has now. A later open() or refresh() with the same values then takes the answer that already came back.

prepareStatement refuses when m_db->isConnected() is false. The first reads should go with the catalogue query while the connection is still opening, so I am moving the preparing into prepareOnConnection and letting sendAhead check that the connection is open rather than that the database is connected. Sending ahead does nothing on an engine that does not pay round trips. If preparing or binding throws, I skip the send and let the error surface where the statement actually runs. Answers nobody takes are dropped through Database::dropReadAhead. A test should check that open() after sendAhead with unchanged values costs no extra round trip (Database::roundTrips), that changed values still give correct results, and that a statement that fails to prepare still fails in open().